When a backup, restore or save is cut off, a crusade's data file can be left set aside under a name like "spring.dta.fennick-old". The main window's New Meeting and Change Meeting commands, and the return to the previous crusade after a failed load, do not recognise this state. The crusade can look missing, or it can be opened or created over files that are half replaced. I want every command that opens a crusade to end such a cut-off replacement first. The dialogs should list the set-aside files, and picking one should open its crusade.

Right now this file takes the chosen name and runs it through NewCrusadeFileName, then through FindFileNoCase. If the file is there it calls Reopen, otherwise Create. OpenPrevious calls FindFileNoCase directly. The dialog filter is a literal that only matches "*.dta". Nothing here asks whether a backup, restore or save was cut off in that folder. If one moved the data file aside, the lookup misses it and Change Meeting creates a fresh empty crusade under that name. OpenPrevious would instead report the previous crusade as gone. A user who picks the kept-aside file itself gets refused, because its extension isn't "dta".

The start screen's SelectCrusade already needs the same logic, so it now goes through a shared FindCrusadeToOpen. That function strips a trailing kOldFileSuffix plus digits, validates the name with NewCrusadeFileName, and calls EndCutOffReplacement. Only after that does it look for the file, case-insensitively. It returns dataFile, exists and usable. I'm switching mnuChgCr_Click and OpenPrevious to it rather than adding an EndCutOffReplacement call at each site, because the order matters: the replacement has to be ended before the lookup, or a file it had moved aside won't be found. With one helper, every command gets that order right. The open dialog also uses the shared kOpenCrusadeFilter, which lists the kept-aside files too. The FileUtil include becomes unused.

Some edge cases. An empty dataFile still triggers RefuseCrusadeName. If usable is false, EndCutOffReplacement has already told the user, so mnuChgCr_Click simply returns. OpenPrevious treats a non-existing or unusable result like a failed open. Tests should cover several cases. Picking "x.dta.fennick-old2" should open "x.dta". A cut-off replacement should be ended before its data file is reported missing. An unusable result must neither create nor reopen a crusade. An upper-case "X.DTA" should still be found. The other openers in CrusadeOpeningCommands, such as the recent-file entries, probably need checking too.